Reading a bgzip-compressed input is bottlenecked on a single decoding thread, even though its independent 64 KiB gzip members could be inflated in parallel. We want BGZF inputs decoded across several threads, byte-identical to today's output. Damaged, cut, or partly non-BGZF files must still be detected, never yielding wrong bytes.

Today the header only offers makeDecoder, which returns one streaming Decoder per format. Gzip, including bgzip output, goes through it one byte stream at a time, so a single thread does all the inflation. BGZF members announce their own size in the "BC" extra subfield. That lets the reading thread find member boundaries without inflating anything, pack whole members into slots, and let inflater threads work on them side by side. I'm declaring two free functions here instead of growing Decoder. One recognises a member from its first bytes. It returns 0 when it needs more bytes, so a reader can wait, and -1 when the bytes aren't BGZF, so it can fall back to ordinary gzip. The other inflates a whole member into a kBgzfMaxBlock buffer and checks the CRC and ISIZE.

The edge cases are the ones that matter. Some files are gzip that only starts out like BGZF. Flags other than FEXTRA must be rejected, and a block size too small to hold the header plus the 8-byte trailer is also refused. If a member's BC size is wrong, the output should either be correct or fail. It must never be silently wrong. The byte source needs inflater threads, ready flags and packed member lists in its slots. Tests should cover cut and damaged members, including the last one, trailing text, wrong block sizes, and mixed BGZF and plain gzip, each with several inflaters.